The alpha tests for BuildObjectTextures each carry their own copy of the same loop: decode every texel's picture column, then compare its alpha against an expected value. The copies have drifted apart. One test checks only a fixed 32×32 block of object 0 and only the first row of object 1. Another checks object 0's alpha without confirming that its texels decode. Failure messages differ from test to test. I want every texel of every object under test checked the same way, with failures that name the object, the column and the loop case, and far less repeated code.

Three tests check alpha today: AlphaFromTheMaskWhereTheLabelImageNamesTheObject, LabelsBeyond255 and WithoutAcceptedLabelImageAlphaWhereTheMaskEqualsTheIndex. Each writes its own loop. The first walks j and i up to 32 over object 0, indexing texels as (j * 32 + i) * 4, so it quietly assumes a layout and covers only that block. For object 1 it walks only i < TexWidth, which is just the first row. LabelsBeyond255 checks object 0's alpha bytes for zero without calling DecodeTexel, then decodes object 256 fully. The third test decodes both objects inside a loop over the stale flag, and shows which case failed only by streaming the bool at the end of the message.

The common shape is simple. For each texel of an object, decode its column x with DecodeTexel, require that to succeed, and compare the alpha byte at offset 3 with some function of x. In every test the expected alpha depends only on the column, never on the row. So I will write one helper that takes the TfgObj and a callable from column to expected alpha, and loops over the whole Texels vector in steps of 4. A std::function<int(int)> parameter is the plainest way to take lambdas, including one that captures the object index o. It needs <functional>. A template would also work, but it is not worth it in a test file.

Inside the helper I use ASSERT_TRUE and ASSERT_EQ. In a void helper an assertion failure returns only from the helper, not from the test. The first bad texel stops that object's scan rather than flooding the output, and the caller still goes on to check the next object. That fits two objects per test well. The message streams o.Name and the column, so each failure says which object it came from. For the stale loop I add a SCOPED_TRACE naming "stale label image" or "no label image", replacing the bare bool in the message.

Some checks get stricter, and I need to make sure the expectations still hold. Object 1 in the first test is now checked on every row, not just the first. Column 35 is labelled 1 on all 200 rows, so alpha should be 35 at x == 35 and 0 elsewhere throughout. Object 0 there is now checked beyond the 32×32 block, with the same rule of 0 at column 35 and x elsewhere, since the mask's red equals the column. Object 0 in LabelsBeyond255 must now decode on every texel. Its texels come from the same test picture as the others, so that should hold, but it is a new requirement and worth running.

The tests themselves stay the same in substance. The projects, the label images and the expected alpha rules are unchanged, and only the checking is shared. I am not touching BuildObjectTextures. Nearby tests in other files are getting similar tidying, and some lose checks outright, but that does not affect this helper.

What the tests should pin down is unchanged. Where an accepted label image names the object, the alpha is the mask's red. Labels above 255 carry over into green and blue. Without an accepted label image, alpha falls back to the mask's red equalling the object's index. The gain is that each rule is now checked on every texel, and a failure reports the object name, the column and, where relevant, the stale case.